A table's cell setters, such as best width, hint, visible borders, background picture and integer properties like colour, don't handle a slot that a merged cell covers. That slot has no cell of its own, and today the setters dereference a missing cell. Calling one of them on such a slot should fail with the usual rich-document error. It should record no undo step and leave the table's grid exactly as it was.

Today SetCellIntProperty, SetCellStrProperty, SetCellVisibleBorders and SetCellBackgroundImage get their target by dereferencing Cells(row, col) directly. After a merge, a covered slot returns null, so they dereference null. The public convenience setters like SetCellBestWidth and SetCellHint make things worse: they call BeginChangeStep before anything looks up the cell, so even a checked failure later would leave an empty undo step behind. I want one helper that fetches the cell and throws ERichDocError("Invalid row or column index") when it is null. Every setter should resolve the cell through it. The convenience wrappers should call it before BeginChangeStep, so the refusal happens before anything is recorded. SetCellVisibleBorders and SetCellBackgroundImage still need row < 0 to mean the table itself, so only the cell branch goes through the check.

For the test, I'll extend the undo test. It merges cells 0,0 and 0,1 and then snapshots the UndoList count and DescribeGrid. It drives each setter against slot (0,1) and expects ERichDocError from every one. Afterwards it checks that the undo count and the grid description are unchanged. That covers both the throw and the promise that nothing is recorded.